The main window's page indices are hard-coded as bare numbers in several places: the settings loader caps the saved active page at a private constant of 4, and other code uses 4, 5 and 2..4 literals. These should all come from one shared definition of the main pages, so that adding or reordering a page cannot leave the settings range out of step.

At present the settings file loader reads PageControl through readInt with a lower bound of 0 and an upper bound of kLastPage, a local constant set to 4. The main form has its own five-element caption array and loops up to 5, the data commands define their own kMonitorPage as 4, and the AppSettings comment lists the pages by index. Each copy can drift from the others. I will make them all refer to a shared page definition in receiver/MainPage.h, with kvx::kPageCount and named pages such as kvx::kMonitorPage.

For the loader, I include that header, drop kLastPage, and pass kvx::kPageCount - 1 as the upper bound. As long as the count stays five, behaviour is the same. The default of 0 and the lower bound of 0 do not change, so a hand-edited value outside the range still falls back as before. A test should check that a stored index equal to kPageCount - 1 is kept, and that kPageCount is rejected and replaced by the default.